The command-line tool needs init and passwd commands that create or rewrite the settings file. That file may sit at a path given on the command line, not only in the start folder. Today the settings writer only takes a start folder, so the CLI cannot reuse it for an arbitrary settings-file path.

Right now WriteSettingsFile takes a start folder, derives the ini path with SettingsFilePath(startDir), and writes DATA, KEY and ONTASKBAR to kSection through WriteProfileStrings. The CLI resolves its settings file into CliDataFiles.iniPath, which need not be the start-folder file. So the only writer of all three keys cannot serve it. I don't want a second copy of the key list in the CLI, because the two would drift. Instead I'm splitting the function. A path-taking WriteSettingsFileAt does the actual write. WriteSettingsFile becomes a thin wrapper that passes SettingsFilePath(startDir), so desktop callers keep the same behaviour. The header gets the matching declaration.

On the CLI side, init and passwd call WriteSettingsFileAt with the absolute data path and files.startMinimised, so CliDataFiles needs that field, filled from ONTASKBAR. When the settings file already names the data file and has a KEY, only WriteSettingsKey is used, so a hand-written relative DATA survives. A test should pin down two things. First, the wrapper and the path version write identical keys. Second, ONTASKBAR is written from the startMinimised value passed in.